When a data directive packs two 7-bit characters into one word on a device with 12- or 14-bit words, the packed value can be wider than the word, and its high bits are silently dropped. The assembler should warn when this happens, so users learn their data was altered.

In data_directive, the flush lambda takes up to two pending values, masks each with lo_mask, shifts the first by shift, ORs in the second (or zero when final_odd leaves one alone), and emits the result directly. For the sevens_in_words packing, two 7-bit halves make a 14-bit value. On a device whose word mask is 0xFFF, that cannot fit. emit probably truncates it later without saying anything. So the fix is to compute the packed value once, compare it against mask, and warn before emitting. I keep emitting the same value so that output does not change, and the message says the low bits are used.

I report the width as 12 or 14 depending on whether mask is 0xFFF. This assumes those are the only two word sizes for this packing mode, which is worth checking. The warning number 303 has to be registered wherever warnings are listed or documented. A test should pack two characters with high bits set on a 12-bit device and check that warning 303 appears and that the emitted word is the truncated value. It should also pack the same data on a 14-bit device and check that no warning appears. An odd final character pads with zero and can still overflow, so a test should cover that case too.